The data-driven test for stopping a backup mid-run is doing two jobs. A `confirm` column exists only for one "refused" row, where the user answers No and the run carries on. Because of that row, every assertion branches on `confirm`, and the follow-up run is skipped with an early return, which makes the test hard to read.

The stop test should cover only confirmed stops, with plain assertions that always apply. Answering No is part of how the held question behaves, so that behaviour should be documented alongside the test for what happens while the question is open.

Right now `stops` takes a `confirm` flag for each row. Inside the callback it calls `engine.stop(window)` when `confirm` is set and `engine.release()` when it is not. All the later checks depend on that flag: the end reason is Stopped or Completed, `markerWritten()` and `shutdownRequested` equal `!confirm`, and `stoppedByUser` is `confirm && !window`. The "refused" row also returns before the second `runEngine(plan)`, so the resume check never runs for it. Four of the five rows stop for real. The fifth turns the test into something else: a run that was asked to stop and went on to finish, with four pairs done.

This split hides what the test is meant to prove. A reader has to evaluate each QCOMPARE twice to learn what a stop means. The refused case has nothing to do with which pairs keep their old copies or whether a stopped run resumes cleanly. Refusing is really about the hold: while the question is open nothing new starts, and after No the run continues to its normal end. That belongs with `heldWritesNothing`.

I will drop the column and the "refused" row. The callback will always call `engine.stop(window)`. The end reason is then always `RunEnd::Reason::Stopped`. No marker is written and no shutdown is requested, which I can assert in a single check. `windowClosed` equals `window`, and `stoppedByUser` is `!window`. The per-pair file checks stay as they are, driven by `pairsDone`, and the resume run now executes for every row. I considered keeping `confirm` and moving the refused row into its own data set. That would keep the conditional assertions, which is the thing I want to get rid of.

The remaining rows still cover the important edges. The "window closed then" row stops with `window` true, so `stoppedByUser` must be false while `windowClosed` is true. The Scanning row stops after one pair, and the Copying row stops after two. For the Copying row, `grande.bin` must be absent from d3 until a later pass copies it. The follow-up run must report "Operazione completata con successo!" and produce the full 4 MiB file.

I will extend the comment on `heldWritesNothing` to say that No lets the run go on to its end. I still need to check that this test really releases the hold and then asserts a Completed end with the marker written and a shutdown request. If it does not, the coverage the "refused" row gave would be lost, so I will add those checks there. Other parts of the suite are being trimmed at the same time, such as the block-copy test now that `CopiaFile` has no caller. Those removals do not touch this file.